The song memory and the score memory each keep a private copy of the same blank-trimming rule: spaces and tabs at both ends, plus a trailing carriage return. Each also repeats the same steps to find a song's file, read it under a size limit and treat any failure as empty. Because the two files are read the same way, a fix to one copy can easily miss the other, and the two readers would then disagree on what counts as a blank or an unreadable file. Both readers should share one trimming rule and one way of reading a song's file, and behave exactly as they do today.

Today this file has its own `Trim` in the anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. `TakeNumber` and `ParseSongMemory` use it for names, for values, and to check that nothing follows a number. `ReadSongMemory` gets a path from `SongFilePath(key, ".txt", false)` and reads it with `ReadRegularFile` up to `kMaxMemoryBytes`. If the path is empty or the read fails, it returns a default `SongMemory`. Otherwise it parses the bytes through a `reinterpret_cast` to `const char*`. The score memory file has a `Trim` with the same body and a `ReadScoreMemory` with the same steps, using ".scores.txt" and `kMaxScoreBytes`. Nothing links the two copies, and that is the whole problem.

I plan to move both pieces next to `SongFilePath`, since that function already belongs to both files. One is `TrimSongFileBlanks`, with the body of today's `Trim`. The other is `ReadSongFileText(key, suffix, maxBytes)`, which returns the file as a `std::string` and returns "" for a missing key, a missing folder, a failed read or a file over the limit. Both get declared in the song memory header, next to `SongFilePath`, and the header needs `<string_view>`. I could have added a shared trimming helper in some general string utility instead. But these rules describe how a song's files are written, not blanks in general, so they belong with the song files. Returning a string instead of a byte vector also removes the cast from both callers.

Order inside this file matters. `TakeNumber` stays in the anonymous namespace and calls `TrimSongFileBlanks`, which is now defined after it at file scope. That only compiles because the header declares it first. `ReadSongFileText` calls `SongFilePath` before its definition, which is also covered by the header. The score file stops calling `ReadRegularFile`, so it can drop its include of the file-access header. This file still needs it, because `ReadSongFileText` now lives here.

One behaviour edge needs a check. Before, a failed read returned the default memory without parsing. Now `ParseSongMemory` runs on an empty string. The line loop should find nothing, so the defaults probably survive, but I want to confirm that `ParseSongMemory` and `ParseScoreMemory` do nothing on size 0. An existing but empty file already went through that path, so this is probably fine. Copying the bytes into a string costs one extra copy of a file capped at `kMaxMemoryBytes`, which does not matter. The trimming rule must not change at all: a leading carriage return stays, and only a trailing one goes.

While touching these lines I'll re-wrap the speed check and the loop check, which grow past the line width with the longer name. Their conditions stay exactly the same: speed between 25 and 200 with nothing after it, and a loop with `start >= 0`, `stop > start` and `stop <= kLatestSeconds`.

Tests should pin several things. `TrimSongFileBlanks` strips mixed spaces and tabs at both ends and a trailing "\r", and keeps inner blanks. `ReadSongFileText` returns "" for an invalid key, for a key with no file and for a file over `maxBytes`, and returns the exact content otherwise. Round trips through `ReadSongMemory` and `ReadScoreMemory` should still give the values written, including files with CRLF line endings. A missing file should still give default memories. Trailing junk after "speed = 100" or after a loop pair should still make that line be ignored.